The password-protection test is harder to read than it should be. Where an open of a saved password is expected to fail, the warning being suppressed is hidden behind a small helper in the anonymous namespace, so a reader has to look away from the test to see which message is tolerated. The round-trip data table also carries a row that probably adds little beyond the other plain-ASCII case. I want the expected warning visible where it applies, with a leaner data table.

Today the anonymous namespace defines expectOpenFailure(), which only calls QTest::ignoreMessage with QtWarningMsg and a QRegularExpression anchored on "^Saved password ". It is used three times: once in the data-driven round-trip test, under the condition that opened is empty while stored is not, and twice in the test that switches to another user's config and checks that unprotectSecret on the first user's value gives an empty string. A wrapper that small hides the one detail a reviewer needs, which is the exact message prefix being tolerated. I will inline the call at each site and delete the helper, keeping the same pattern so the set of tolerated warnings does not change.

I could instead keep the helper and give it a clearer name or a comment. But it has only three call sites, each already next to the unprotectSecret call that triggers the warning, so inlining reads better. The conditional in the data-driven test must stay exactly as written, so an ignoreMessage is never registered for a row that emits no warning. QtTest fails a test when an ignored message never arrives.

I also intend to drop the "one char" row from the round-trip data. As far as I can tell it exercises nothing the "ascii" row does not, since both are plain ASCII with legacy false. Other rows still cover the edge cases of long input, astral characters and prefix-like text. The tests should still pin down that a value sealed under one config opens to an empty string under another, with the warning, and opens correctly again once the original config is restored.